When the editor's main window fails to appear in an end-to-end test, the failure is hard to diagnose and the test keeps running against a missing window. The report should name the display, say whether the editor still runs or its exit code, and stop the test.

Today `startEditor` uses `ASSERT_FALSE` on `editor->window().isEmpty()`. Inside a void helper, a fatal assertion only returns from the helper, so the calling test carries on and talks to a window that never appeared. The message holds only `errorOutput()`, which may still be incomplete if the editor is just dying. It also says nothing about which display was used or whether the process is alive. The display setup is being reworked around random numbers and lost races, so knowing the display name matters now.

I want to return early on success. Otherwise I give the editor up to 2s via `waitForExit` so its stderr is complete. Then I `FAIL()` with `display.name()`, either "still runs" or the `exitCode()`, and the error output. Every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment should say so. Checking `HasFatalFailure` in each test would be clumsier.